Some source lines run past the project's column limit, and the layout elsewhere does not match one consistent style. Long lines are hard to read side by side and in review. The source should be laid out consistently within the limit, with no change in behaviour.

In this file two lines run past the column limit. In ExecutablePath, the readlink loop's early return sits on one line with its condition. In InstalledReadmeFolder, the statement that builds the docs path from executable_folder and program_files::kPerUserFolderName is also one long line. Nothing is wrong with what either line does. They are only too long for the width the rest of the project is being brought to. The other files get the same treatment: access specifiers indented by two spaces, long if and for bodies moved to their own line, comments realigned, and enum entries one per line. That points to running one formatter configuration across the tree rather than fixing lines by hand.

I keep it to layout. I move the return onto its own line without adding braces, and I break the docs assignment after the equals sign. That is how a formatter would lay them out, so it should not fight the next run. The tokens stay the same, so the readlink buffer growth and the lexically_normal path are unchanged. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.